Scripts written for psql or mysql often contain the clients' own backslash commands, such as psql's \gx, \set or \q and mysql's \G, \d or \c. Today the script reader only understands MySQL's DELIMITER and quietly skips psql's \restrict and \unrestrict. Any other client command reaches the server as SQL or gets swallowed into the statement around it. The reader should follow the commands that only end a statement, change the separator or clear the buffer. It should stop at \q, and show every other command as an item of its own so the run refuses it openly and never skips it silently.

The reader hands each line to a CSQLLexer set to the script's dialect. The lexer's FindEnd gives back the position of a separator. TakeClientCommand catches MySQL's DELIMITER where a statement could start and, as its comment says now, psql's \restrict and \unrestrict, which it passes over. Any other backslash command inside a statement stays in the statement's text. So "select 1 \G" goes to the server with the backslash still in it, and a \q in the middle of a script does not stop the run.

The lexer is the only part that knows whether a backslash is in code or inside a string, a dollar quote or a comment. So I set SQL_LEX_CLIENT_COMMANDS in SetDialect, and the lexer stops at a command's backslash, with AtCommand telling it apart from a separator. GetDialect still returns the dialect that was given. The clients differ in what counts as a command. psql takes every backslash in code. mysql needs a character after it that is not a blank, and it leaves \N alone because \N is NULL to the server. IsCommandAt holds that difference.

One line can now give several items. A statement can end at \g, then a command can follow, then more text. A statement can also hold commands that I only report after the statement itself. So a deque of pending items is better than a single return value. A separate vector collects the commands met inside the statement under way, and QueueStatement pushes the statement first and those commands after it. I sort each command into an effect. Some leave the statement going on. Some end it: psql's \g and \gx, mysql's \g and \G. Some clear it: \r and \c. Some are reported. effectSendAndReport covers a command that ends the statement but also does something I do not run. My guess is that psql's \g with a file name is one of these, which is why PsqlCommandEffect takes whether arguments follow. mysql commands are a single character after the backslash, so MySQLCommandEffect takes one wchar_t. mysql's \d has to change the separator the same way DELIMITER does. \q sets m_bQuit: PopItem yields what is queued and then nothing, as the client reads no further.

Other cases to handle: a command's text runs from the backslash to where the statement text resumes, so TakeCommands returns that position. A statement that was cleared must leave behind no empty item. A file with no statement after a trailing command must still report the command. I also need to check how the runner uses RefuseClientCommand, and where \restrict and \unrestrict fall now that TakeClientCommand only deals with DELIMITER.

Tests should pin these cases. For mysql, "\d //" behaves like DELIMITER //, \G ends a statement, \N stays as statement text, and a backslash followed by a blank stays as text too. For psql, \gx ends a statement, \c drops the buffer, and an unknown command comes back as its own item starting at the backslash, after the statement it sat in. A backslash inside quotes stays text. Nothing after \q is returned.